The access specifiers in the help viewer header (public and private in HelpWindowHost and HelpViewer) sit flush at column zero. That doesn't match the project's formatting style, which indents them two spaces inside the class body. They should be reformatted so the header matches and formatter runs stop flagging it.

This is purely a whitespace problem. HelpWindowHost's public label and HelpViewer's public and private labels start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, half the member indent. That matches an AccessModifierOffset of -2 with a four-space indent width in clang-format, which is probably how the project is configured; I still need to check. I'll shift only those three labels and leave member declarations, comments and enum lines as they are, so nothing semantic changes. I won't reformat the whole file by hand, because that risks unrelated churn.

Other headers may have the same flush-left specifiers, and those would need the same treatment. That's worth a look but falls outside this file. There is no behaviour to test. The only check is that the file still compiles and that running the formatter over it produces no further changes.